Tests that use the fault-injecting filesystem have no way to act while a file is being synced. A test cannot pretend the disk is slow and move its clock forward during a Sync. Tests want such a point, run before each Sync, so that deadline and timeout behaviour during slow flushes can be checked deterministically.

Today File::Sync in the fault filesystem takes the owner's mutex, calls checkLocked for kSync, then syncs the underlying file. A test has no place to step in. I want a caller-set hook that runs with the file's path before each later Sync. It must run outside mu_, because the hook may do slow work or call back into the FaultFileSystem, for example Calls or InjectFault, and that would deadlock under the lock. So I keep the hook as a shared_ptr to a const std::function, guarded by mu_. syncHook() copies that pointer under the lock and Sync calls it after the lock is released. If the hook is replaced while a Sync is running, that Sync keeps the old one alive. An unset hook is a null pointer, and Sync skips it.

The header needs <functional>, the new member and the accessor. A test should show that the hook sees the right path. It should also check that the hook can call Calls without deadlocking, and that it runs even when an injected kSync fault then fails the call.